The floating window's more menu offers no way to clear a site's remembered display choices. Zoom, browser identity and opacity are now meant to carry over to other pages of the same site. Users need a "恢复默认" item that appears among the display controls, beside the browser-mode choice and before 穿透模式, to forget them.

Right now the window's more menu lists the items in this order: 编辑地址…, 收藏当前页, 复制网址, 在默认浏览器中打开, the embedded display controls (网页缩放 with the zoom percentage, 恢复 100%, 浏览器模式 with 电脑 and 手机), then 穿透模式 and 新建浮窗. Once a site's zoom, identity and opacity are remembered across windows, a person needs a way to undo that from the same place. So the menu model gains an entry right after the display controls. It is greyed out when nothing is remembered for the site (the model's siteRemembered flag) and enabled otherwise. Choosing it runs a forget-site action that resets zoom to 100%, the user agent to the default and opacity to full, and drops the site from the state store.

In this UI test the label list for the window's main stack is the thing that moves. 恢复默认 sits between 手机 and 穿透模式, and the rest keeps its order. The surface position and the zoom callback from 恢复 100% should be unaffected, so I leave those assertions as they are. The model test separately pins the index and the disabled state, and the page test checks that forgetting a site really resets the page.